Starting the dovecot server under wine can delete the server's configuration instead of just clearing the stale socket directory. The "run" directory in base_dir has to be cleared before each start, and the configuration it links to must survive.

Right now Start() clears the "run" directory under m_folder with QDir::removeRecursively() before launching dovecot. That code runs under wine, and dovecot leaves a link in base_dir that points back at its configuration. Wine follows that link while it recurses, so it deletes the real configuration files rather than only the link. I can't fix this with a symlink check in Qt code, because wine is the layer resolving the link. The host's own tools treat symlinks as plain entries, so I'll have the host do the removal. RunHostCommand with "rm -rf" on HostPath(m_folder.filePath("run")) fits, since that mechanism already runs chmod and dovecot on the host right after.

If "run" doesn't exist, -rf keeps that case quiet. The chmod and dovecot invocations stay as they are. A test should create a run directory holding a link to the config folder, call Start(), and check that the config files still exist while "run" is gone.